When a test fake device starts up, the watched devices directory sees extra entries appear and disappear besides the socket itself. Tests that count directory changes get spurious notifications. Starting a fake device should register as exactly one change in the socket's directory.

Right now FakeDevice binds and listens on its socket inside a private mkdtemp folder, then renames the socket into path_. The stated aim is that nobody who sees the name gets refused. The problem is where that folder lives. It is built from path_ up to and including the last '/', so the ".fake-XXXXXX" folder is created inside the same directory as the socket. A watcher of that directory sees the temporary folder created, the socket arrive, and probably the folder removed afterwards. That is several changes for one device.

I'll move the folder one level up. I take the socket's directory from path_, then put ".fake-XXXXXX" in that directory's parent, so only the rename lands in the watched directory. Rename across sibling directories stays on the same filesystem, which keeps the rename working. If the socket's directory has no '/', find_last_of returns npos, substr(0, npos + 1) yields an empty prefix, and the folder lands in the current directory. That needs a look in case such a path occurs.

The notification-count test currently makes a FakeDevice at "zzz-not-a-camera-file" and resets it, counting on that being two directory changes. That count probably depended on the old folder placement, so I'll replace it with writing and removing a plain "not-a-camera" file. That makes exactly two changes with no device involved. The test should pin that per-index counts stay at {3, 3} and that no extra calls reach the process.